Tests using the fake printer can only react after a download has completed. They have no way to act at the moment a connection is accepted, before any data is read. A test needs that hook to observe or control a sender mid-transfer, and to do it reliably even when the download is larger than the socket buffers can hold.

Right now FakePrinter has a single user hook, onDownload. It is set under the mutex and runs on the printer's thread after each download completes. serve() snapshots mode_, pause_, keep_ and the other settings under the lock and then starts reading. A test that wants to step in once a connection exists, but before the transfer ends, has no point to do it. It could try to watch from the sender's side, but a small download can fully land in the socket buffers before the test notices, so that would race. I'll add an onAccept(Callback) setter stored in acceptCallback_. It is guarded by mutex_ like callback_.

In serve(), I copy the callback and the Download entry for this index within the existing locked block, then invoke it outside the lock. That way it can call back into the printer without deadlocking, and no byte is read until it returns. An unset callback must be skipped. I should check that downloads_[index] is already populated when serve runs.

The header comment should state the guarantee: the callback runs before any byte is read. A test should block in the callback and check that the sender cannot finish a download larger than the socket buffers until the callback returns.